The program window cannot take a program one step at a time, and when a step fails it does not show where. A pupil sees that something went wrong but has to search the text for the faulty line. The window should have a step button that runs one step per press while step mode is on. It should also mark the line a failed step began on, and put the caret there when the program text is shown again. The mark must go away once the text is edited or no longer matches the text that failed.

Today `TFormProgram::Refresh` clears the store variables, hands the editor's text to `logo_.StoreRun->SetText`, and rebuilds the procedure list. `ShowStoreText` copies `StoreRun->Source` into the editor and calls `Refresh`. Editing arms the pause countdown, sets `programModified_` and emits `Edited`. Nothing in the window knows a run failed or where. The engine now records `StepPos` and `StepMode` before each step, so the failing place is available. The window just has no way to show it, and no way to ask for a single step.

For stepping I add a checkable `btnStep` to the top bar, after a small gap that sets it apart from the file buttons and before the stretch and Close. Its tooltip comes from language text 2651 with a Hungarian fallback. `ApplyTexts` also calls `SetStepping(stepping_)`, probably so a language change re-derives whatever the button shows from the current state instead of leaving stale text. The press itself only asks. The main form connects `StepRequested` to `TFormLogo::StepOnce`, which turns step mode on and runs one pass. The window does not drive the engine itself, because the program timer and the pass logic live in `TFormLogo`.

The error mark needs three rules. First, any edit drops it, so `ClearErrorMark` runs in the `TextEdited` handler. Second, a mark belongs to the text it failed in. After `Refresh` stores the new text, I drop the mark if `StoreRun->Source` no longer matches `errorSource_`. Third, when the same text is shown again, the caret goes back to `errorPlace_` through `GoToRow` and `SetCaret`. That happens after `Refresh`, so a mark `Refresh` has just invalidated never moves the caret. A `TimerMark` at `kMarkInterval` drives `TimerMarkTimer`, which probably makes the mark visible over time. It is created stopped, so `ClearErrorMark` must stop it, and whatever sets the mark must start it.

Comparing the sources with plain equality would be wrong. A store text read from a file can end its lines with CR LF or a lone CR, while the editor's text may end them differently. The mark would vanish for no visible reason. So I compare line by line with `SameLines`, which treats CR LF, CR and LF alike as line ends. One quirk I should know about: once a text is used up, the reader yields empty lines, so extra trailing empty lines compare equal to the end of the shorter text. That seems harmless for deciding whether the failed line still means the same thing, but a test should record it.

The rest sits elsewhere. `TFormLogo` gains `SetStepMode`, `StepOnce` and `stepMode_`. The engine sets `StepMode` back to 0 when a pass finishes. Where the error place is actually set (reading `StepPos` and `StepMode` through the run-place helper) and the ending of step mode on Run, Stop or hiding the window still need a look, so that the button's checked state and the mark stay in step with them.

Tests should cover several points. An edit clears a shown mark. `ShowStoreText` with the same text but different line endings keeps the mark and puts the caret on the failed row and column. A text whose lines really differ clears the mark. `SameLines` should get unit cases: CR LF against LF, a lone CR, differing middle lines, and trailing empty lines. The step button should be checkable, carry the translated tooltip after `ApplyTexts`, and lead to `StepOnce` being called on the main form once per press.